When the test that checks the host always reads back the kept value fails, its messages say too little to diagnose. A restartComponent call never appears in the failure output. Begin and end gestures are reported like edits, with a value that means nothing. The thread check names only the plug-in's thread, and when the expected kParamValuesChanged restart is missing, the test fails with no explanation. Every failure should list all calls made on the component handler: kind, parameter or flags in readable form, and the thread each came on. That way a failure can be read without rerunning under a debugger.

Today `decrire` walks the recorded `Appel`s from the host's component handler and skips every `redemarrage` entirely. It treats anything that is not `edition` as "edit gesture", so `debutEdition` and `finEdition` look the same and both carry a value that means nothing for them. It builds the thread name inline with a chain of ternaries. In `LHoteLitToujoursLaValeurGardee` this string goes only onto the edit-count check. The per-call thread check just prints `a.nomFil`. The `any_of` looking for a `kParamValuesChanged` restart has no message at all.

So when the test fails because of a restart, whether it came on the wrong thread, with the wrong flags, or did not come at all, the output hides exactly the call that matters. The root cause is that the description is built around edits only.

I want one function that describes a single call and another that joins them. That way the per-call assertion can name the offending call and also dump the whole sequence for context. I'll overload `decrire` for one `Appel`, switching on `genre`. beginEdit and endEdit show the parameter title via `hote.titre`. performEdit adds `ecrire (a.valeur)`. restartComponent shows its flags. I'll pull the thread naming into its own helper, keeping the three cases: the current thread means the host's thread, `hote.filAudio().identifiant()` means the host's audio thread, and otherwise the plug-in's thread with `nomFil`. I'll add a comment that JUCE's message thread on Linux carries the process name, because its own name is longer than the 15 characters a thread name may hold. Without that note, a reader would be puzzled by a plug-in thread named after the process. Filtering restarts out of the old loop and patching them in separately would keep the awkward inline form, so a switch over every genre is cleaner, and it will fail to be exhaustive visibly if a genre is added.

For the flags, I'll map `kReloadComponent`, `kIoChanged`, `kParamValuesChanged`, `kLatencyChanged` and `kParamTitlesChanged` to their names, joined with " | ". I'll clear each bit as it is named. Whatever remains unnamed gets printed in hex, so unknown bits are never silently lost. A value of zero prints "0x0" rather than an empty string.

The joined description should say " none" when there are no calls, so a message like "calls: none" still reads well. The callers then need prefixes. The edit-count check gets "calls:". The thread check says "a call not on the host's thread" with the single call, then all the calls. The missing-restart check states that no restartComponent (kParamValuesChanged) was seen and lists the calls. `nombreEditions` stays as is. Any other place in the file that calls `decrire` on a vector probably needs a look, since restarts now appear in the output and an empty list now reads " none". That affects only messages, not pass or fail.

This change touches diagnostics only, so the assertions themselves keep their conditions. What I should check is that each message renders sensibly. A restart with combined flags should list both names. An unknown bit should appear in hex. A failure on the plug-in's thread should name that thread and also show the full sequence.